The File > Import > AVI Animation and File > Export > As AVI Animation menu items do nothing today. The Open dialog also leaves video files out of its filter, and opening one by path does not import it. Users want to open or import a video (AVI, and also MP4, M4V, WebM, MOV and MKV) and get its frames as a new, untitled GIF animation. They also want to export the current animation as an AVI file. Video is a common source for GIFs, so this is a basic feature that is still missing.

Right now the Open filter lists only GIF, JPEG and BMP files, and a comment says AVI waits for its own command. OpenFile dispatches on FileKindOf, with a case for GIF and a shared JPEG/BMP case. I need to add an fkAVI case that calls the new ImportVideoFile, which sets the first video stream of the file as the "Untitled" animation. The video commands go in a separate MainFormVideo source alongside the menu handlers, and the menu table gains handlers for both AVI items. FileKindOf now maps mp4, m4v, webm, mov and mkv to fkAVI as well. That means I widen both the "Image Files" group and a new "Videos" entry in OpenFilter to match, so what the dialog offers is exactly what OpenFile can route.

The video import has to build a full animation in a scratch TGIFImage and then move it into the document, just as LoadGIF does with its local TakeOver helper. The frame edit log has a similar private TradeContents that swaps two images. Instead of writing a third copy in the video code, I move these into a shared gif/ImageContents unit as MoveImageContents and TradeImageContents, and both callers use it. One thing to watch: the old TakeOver does not call SetOwnerImage or ReleaseCaches, but the edit log's GiveFrames calls SetOwnerImage and its TradeContents calls ReleaseCaches. The shared move should probably do both too. If it does, LoadGIF's behaviour changes slightly, so I need to check that this is harmless.

Tests should cover a few things. FileKindOf should return fkAVI for each listed extension in any letter case, and still return fkUnknown for anything else. MoveImageContents should leave the source with no frames and the target with the source's header and its frames in order, each owned by the target. TradeImageContents should swap headers and frames in both directions, and doing it twice should restore the original state. Undo and redo of ReplaceImage must behave as they did before.